Repainting a picture box is always a full-control job. Any drawing into it, even one pixel through its device context, repaints the whole control. That makes editors that touch small areas, such as a tile picture updated a few pixels at a time, slow. Refreshes should repaint only what actually changed.

Today `SurfaceChanged()` on a `PictureBox` just calls `update()`, so a GDI `SetPixel` or blit through its HDC invalidates the whole widget. `Refresh()` calls `repaint()` or `update()` with no area. `paintEvent` fills the entire contents rect with the back colour and draws the whole image, whatever region was asked for. The cause is that nothing carries which pixels changed. I'll give `DeviceSurface::SurfaceChanged` a rect in image coordinates, which means `ContextChanged` and its callers like `SetPixel` must pass one too. The box will accumulate a dirty rect, `drawn_`, clipped to the image, from `Cls`, `FilledBox`, `Line`, `PSet`, `LoadPicture` and surface changes.

`Refresh` clears that area and then repaints it, shifted by `contentsRect().topLeft()` because of the frame. If nothing was drawn, it falls back to the whole control, so an explicit refresh still works. `paintEvent` must clip to `event->rect() & contentsRect()` and draw only the matching source rect. Tests should check that a single-pixel change repaints only that pixel's area, including the frame offset, and that a refresh with nothing drawn repaints everything.